In the editable grids, cell text goes to the server exactly as typed. The number editor opens showing the server's notation ("2.5") even though the grid shows regional notation ("2,5"). A badly typed number is only caught when the whole row is written, as a raw server message. That message is in English and often unclear.

Numbers should open for editing and be typed in the regional notation. Text that the column cannot hold should be refused the moment the cursor leaves the cell or row. The refusal should appear in the error box, with a clear message, and the text should stay in its editor so the user can correct it.

Today the grid's delegate starts each editor from editText, which converts dates and datetimes but lets a double fall through to its default conversion. That is why a SukuBunga of 2.5 opens as "2.5", while under the Indonesian locale the grid shows "2,5". In setModelData the delegate stores the text as a QString, or a null QVariant when the text is empty. The server is left to read it. So "lima ribu" in a decimal column gets through the grid, and the user later sees an "Incorrect decimal value" error when the row is posted. A regional "2,5" would not parse on the server at all.

The fix has two halves. On the way in, editText formats doubles with core::floatToStr, the same formatting the grid uses to display them. On the way out, the text should become a value of the column's own type before it enters the row. The column's metadata lives in Table, so the delegate needs the Table pointer and asks it for typedValue(column, text). That function throws DataError with a readable Indonesian message when the text does not fit. The delegate cannot throw out of setModelData, because Qt calls it from inside the view's machinery. So it catches the error and keeps the message in a mutable member, and the grid picks it up with takeRefusal right after calling the base commitData.

The grid then needs one place that commits and turns a refusal back into an exception; I call it commitEditor. When a refusal comes back, it puts focus back on the editor and throws DataError, so post() can let the error reach its caller just as it does for server refusals. The commitData override is what Qt calls, and it must not throw. It wraps commitEditor in core::runCommand, which probably shows the error box. If the commit fails, it records the editor in m_refused. closeEditor then checks m_refused and leaves that editor open, unless the hint is RevertModelCache, so Esc still abandons the text. Clicking another cell also has to commit first, so mousePressEvent runs commitEditor before it moves the cursor and returns if the text was refused.

Focus is the tricky edge. QStyledItemDelegate's event filter commits and closes the editor whenever it loses focus. With this change, a refusal opens the error box, which takes focus, which would fire another commit and another error box. It would also close the editor the user is meant to correct. I want commits to happen only when the cursor leaves the cell or row, which the grid already drives itself. So the delegate's eventFilter ignores FocusOut. Another side effect: a cell that is dirty now holds a number, not a string. LiveModel's display path has to format dirty doubles and show only dirty strings as typed. That change belongs in Table, along with typedValue itself.

CellDelegate moves out of the anonymous namespace, because the header forward-declares it at namespace scope for the m_delegate member. editText stays file-local. The "unchanged text" shortcut in setModelData still compares against editText, and now that doubles format regionally, that comparison stays correct for them.

Tests should run under the Indonesian default locale. They should check that the SukuBunga editor opens on "2,5". They should check that a non-number, or a decimal with too many digits after the comma, is refused when the cursor leaves the cell: the message shows in the error box, the editor stays open with the typed text, and Esc abandons it. Test cleanup should press Esc on any open editor, so a refused editor does not carry into the next test. The server-refusal cases should move to failures the column check cannot catch, such as a date that does not exist.